A test wants to show that a frame stuck waiting for a drawable does not keep the window locked. Today it has no way to tell when a caller of the layer's `nextDrawable` has actually started waiting for a texture to come back, so it can only guess with sleeps or race. It needs a testing query that reports how many callers are waiting on a layer right now.

In `layer_next_drawable`, once every slot is in use, the caller blocks on `l.freed.wait_for`, which releases the layer mutex while it waits. It wakes when `can_hand_out()` holds, or gets nil when the timeout runs out. Nothing records that a caller is blocked there. A test that holds every drawable and starts a frame on another thread therefore cannot know when that frame has reached the wait. Only then can the test meaningfully query the window and release a drawable.

I plan to add a `waiting` count to `Layer`. It goes up just before the wait and down just after, in both the freed and the timed-out cases, and the wait's result is kept in a local `freed` so the nil return still follows. The count is only touched while the mutex is held, and `wait_for` reacquires the mutex before returning, so the decrement is consistent too. A new `next_drawable_waiters(id)` beside `layer_drawable_textures` reads the count under the same mutex, and its declaration goes in the testing header. The test should wait for the count to reach one, query the window from another thread, release one held drawable, and check that the frame draws into that drawable. A large timeout set via `set_next_drawable_timeout` guards against a hang.